Each benchmark file carries its own copy of the same helper that blocks on a QFuture while running the event loop. It is `awaitBench` in the Excel import benchmark and `waitFor` in the boot benchmark. The copies can drift apart and have to be fixed twice. The benchmarks should wait on futures the same way the core tests already do, using the test suite's shared waiting helper.

Today the import benchmark defines `awaitBench` in an anonymous namespace. It spins a QEventLoop with a QFutureWatcher until the future finishes, then returns `result()`, or calls `waitForFinished()` for void futures. The boot benchmark holds a byte-for-byte twin named `waitFor`. Two names for one behaviour is the problem. The duplication probably exists because nobody reused the test support header.

I plan to include `../tests/core/test_support.h` and call its `await` at every site: `SqliteStore::open`, `importEmployees`, `putAll`/`put`, `boot`, and the `fetch*` calls. I could instead hoist the helper into a new benchmark-only header. That would still leave a third copy beside the tests, so reusing the tests' version is better. Before relying on it, I still need to check that `await` there pumps the event loop the same way and handles void futures. The boot continuations depend on that, as the old comment notes. Once the helpers go, the QEventLoop and QFutureWatcher includes are no longer used, so I drop them. The build also has to let the benchmark targets see the tests include path and link whatever that header needs. If the runs still finish without skip errors, the swap is confirmed.